The pipeline needs a way to see what the bar still forming would produce, tick by tick, without advancing any state. Users call `peek` on each tick and `update` once the bar closes. `ShannonEntropy` must match `update` bit for bit, leave the next bar's counting untouched, and stay cheap enough to run on every tick.

Without its own override, `ShannonEntropy` gets `TransformBase::peek`. That path either undoes the declared state, if `rollback::kCovers` holds for it, or falls back to running `update` on a `clone()`. A clone copies every vector, including `bin_terms_` and the count scratch, on each tick, which is too expensive. The declared-state route probably does not cover the kept bin counts in `scratch_` either, because those counts are only meaningful while `counts_valid_` holds and the transform is not `sparse()`. So I write a dedicated `peek` that arms undos for the two rings (`buffer_`, `plain_`), for `missing_`, for `counts_valid_` and for the edges. It then runs `update`.

The bin counts are the subtle part. I copy `scratch_` into a member `peek_counts_` before anything changes, and only when the counts are actually kept. `assign` reuses that member's capacity after the first peek. After `update`, I copy the counts back into `scratch_`. This is the point where I need to confirm that `update` never shrinks `scratch_`. When the counts are invalid or the transform is sparse, there is nothing to preserve, and the restored `counts_valid_` records that. Tests should check these things, in both dense and sparse mode and with missing inputs:
- peek followed by update equals update alone, bit for bit
- repeated peeks agree with each other
- peek equals `update` on a clone